The web debugger's session can only run forward to breakpoints, step, and step back one instruction or to the last breakpoint. It has no watchpoints, so I can't pause when a register or memory word changes. I can't jump to an arbitrary step of a finished run, see the recent instructions leading up to a point, or list which breakpoints and watched values were hit and when. I also can't edit a register or memory word from the page. The page needs all of this to offer a timeline, a trace, a list of hits and in-place editing.

Today the web `Session` wraps a `Debug::Session` and tracks breakpoint lines only. `record` maps each debugger stop onto a small `State`. A watchpoint stop is folded into `Ready`, and `canRun` accepts only `Ready` and `Breakpoint`. Movement is limited to `continueRun`, `step`, `back` and `reverseContinue`. Nothing remembers what was hit along the way, and there is no direct way to set a value. The underlying debugger probably already has register and memory watches and a history, so the work is mostly exposing them at this layer.

I'll add a `Watchpoint` state and treat it as runnable, so a paused watch doesn't end the run. `setWatchpoints` takes strings: a register name is resolved with `findRegister`, and anything else is read as an address no greater than 0xFFFF. The watch is named by its label if the program has one, otherwise by "*" plus the text. `applyBreakpoints` reinstalls the watches along with the breakpoints after `removeAll`.

For hits I keep a vector of `Hit` records holding the step, the name, whether it was a watch, and the old and new values. `addHit` inserts in step order and skips an entry with the same step and name. That way stepping back and forward over a point doesn't list it twice. I'm not using a set: ordered insertion into a vector stays simple for the JSON binding, which sends it as arrays. I also keep `endState_`/`endMessage_`. When `goToStep` comes back to the furthest step, it can then report Halted, Fault or OutputFull again instead of Ready. That means the terminal cases in `record` must fall through to save that end state rather than return. `start` clears the hits and the end state.

`goToStep` replays through history past every breakpoint and watchpoint, and clamps past-the-end requests to `lastStep()`. `stepsUpTo` has to give the trace records without disturbing the machine's position. `setRegister` and `setMemory` go through a shared `changedByHand`, which drops the history after the current step and the hits past it.

Tests should pin down several things. Going to any step, in any order, must match a fresh run stepped there, with Halted only at the end and "Halted after 17 steps." past it. `stepsUpTo` must return the right window and leave the snapshot untouched. Watch messages must read like "Watchpoint count: 0 → 2 after 2 steps.", and a re-stepped hit must be kept once. An edit must truncate `lastStep` and the hits, and the changed run must then continue to its own output. The binding needs a "watchpoint" state name and must carry lastStep and hits in its JSON.